Exporting a query to a stream is slow when the driver does not fetch rows ahead on its own: every block of rows is read, then written, then the next is read, so nothing overlaps. The export code assumes the driver always reads ahead and never checks. Such exports should overlap reading and writing too. An export that ends early, whether from a failed read, a failed write or a Stop from the progress callback, must still leave a stream holding exactly the rows written, in order. The reported row count and the last progress value must match that stream.

Today `ExportToStream` calls `recordset->ReadAhead(true)` and ignores what it returns. It then loops over `GetCells`, writing each row, bumping `m_rowCount` and calling `progress()`, and it checks `m_stopped` per row. The comment says the driver's next rows arrive while the last ones are written. That only holds when the driver actually reads ahead. `ReadAhead` returns a bool, so some drivers probably decline. For those, reading and writing alternate on one thread, and a large export pays for both in full.

When the driver does read ahead, I keep the current loop as it is, with the row writing pulled into a `writeRow` lambda so both paths share it. When it does not, I move the writing instead of the reading. The driver stays on the caller's thread, because I don't want to assume a driver can be used from another thread. A small writer class runs a thread that takes filled `AdoCells` blocks from a queue and writes them in order. `Hand` pushes a block and gives back a block to fill, a recycled one when one is free and a new empty one otherwise, so the caller keeps filling while the last block is written. The queue is capped at `MaxBlocks`, which is 2, so memory stays bounded and reading can't run far ahead of a slow stream. If `std::thread` can't be started, `Hand` writes the block inline, which keeps the old behaviour.

Ending early is where the care goes. A write failure is stored under the mutex. Any `TcException` is kept as it is, and any other `std::exception` becomes a generic "Writing the rows failed." The thread stops, clears the queue, and wakes the caller, whose next `Hand` returns false. A read failure comes out of `GetCells` as an exception. I catch it, call `Finish` so every block already handed over gets written, set `m_rowCount` from `Written()`, and rethrow, so the read error wins. On a normal end, or a Stop, `Finish` joins the thread, and a stored write failure is thrown. `m_written` is touched only by the writer, or inline when there is no thread, and is read after the join, so it needs no lock. `Finish` is safe to call twice because the thread is no longer joinable after the first call, and the destructor relies on that.

Progress now counts rows handed over rather than rows written. Every handed block is written unless a write fails, and in that case the export fails and `m_rowCount` falls back to the written count. A Stop is now noticed between blocks instead of between rows. That is fine, because whatever was handed over gets written and counted. The final `m_onProgress` call after the loop still runs when `m_rowCount` differs from the last value reported, so the last progress value matches the count.

Moving whole blocks between threads and reusing their storage matters more now. The cell container probably wants a single vector of cells and plain text storage, so recycling a block keeps its capacity. The stream's pending-write buffer should stay allocated across flushes instead of being handed off each time. Both still need a look to confirm they behave well under this reuse.

A test should fill a table with thousands of rows, here 7000. For the failing case, a column makes `abs()` overflow at id 4321. For the stopped case, the progress callback calls `Stop` once it reaches 2500. Both cases then import the stream back into a fresh table and check that the rows come back in order, that their number equals `RowCount()`, and that it is below the full count. For the stop case, the last progress value must equal `RowCount()`. For the failure case, the error text must mention the overflow. The existing test for an export that cannot write must still fail cleanly.